Today the cloud service puts no per-account ceilings on what a client can consume. One account can hold unlimited listen targets and query text, upload without a daily cap while the disk fills, retry customer-code look-ups and file link requests without limit, and keep applied-write marks forever. We want each of these bounded with sensible defaults that operators can change. Going past a bound should give a 429 naming the bound, and the account's other work and other accounts should be unaffected. Photo addresses in documents should also have to name an origin the service is reached by, which must be given explicitly when listening on a wildcard address.

ServerConfig currently holds listen, TLS, data-folder and duty settings but no bounds on what a single account may use, so nothing downstream has figures to enforce. It also has no way of knowing the addresses clients use to reach the service beyond baseUrl(). That matters for checking photo addresses in documents: when listening on 0.0.0.0 or ::, the listen host names no origin at all.

I'll put every bound into ServerConfig as a plain field with its default and a comment saying what it counts. That covers listen targets and query bytes per socket plus a total across sockets, daily uploads and upload bytes per account, a free-disk floor, code look-up failures per account and per address within a window, link requests within a window, and the lifetime of applied-write marks. Keeping them in the one struct lets start() pass them on. The upload limits and a free-disk probe go to StorageService, and the mark lifetime goes to the document store. The command-line parser can also map a few of them to options by member pointer instead of each one getting its own code. The unit conversion (KiB, MiB) happens at parse time, so the fields stay in bytes. A public-origins vector sits beside them, and start() refuses a malformed origin, or a wildcard listen host with no origins.

On the CloudServer side I'll add a const config() accessor so services and tests can read the bounds in force. I'll also add origins(), which returns the normalised set: baseUrl(), "localhost" on the same port when on loopback, and each public origin. The rule that checks photo addresses then asks for one list instead of rebuilding it. Where each bound is enforced in the listen and code-lookup paths still needs a look.

Edge cases: the free-disk read can fail, and then uploads should proceed with an error logged rather than all being refused. A bound of zero or a non-number on the command line must be rejected. Tests should pin the unit scaling of the bound options, a repeated public-origin option being collected in order, the rejection messages, and the 429 for each exhausted bound.